When the database server drops and a list read fails, the table model is left without columns. After the server comes back, reads and writes on that list keep failing until the dialog is reopened. Its view also forgets which columns were hidden, moved or resized. Sorting by a header click can fail without anyone being told. Lists should recover once the server returns, keeping their layout, and tell the user when a read fails.

Today the header offers only the filter helpers, FetchAll and Select, which reads a table model once with an optional new filter and returns false with the model's lastError(). The real trouble is what a failed read leaves behind. The model's record becomes empty, and only setTable reads a table's columns again. But setTable forgets the relations, the filter, the sort and the header texts, and the sort column is reachable only through the protected orderByClause. A page cannot simply call setTable itself, and patching this into every dialog would repeat the same delicate restore code. So I want one place that does it. Ready asks the connection manager for the model's connection, which reopens a dropped one. If the model has no columns, it sets the table again, puts back the relations, filter, sort and headers, and reads again. Select asks for the connection first in the same way. It does nothing while the connection is still closed, and then lastError may be empty, which the documentation now has to say.

Pages must call Ready before their add, update and delete paths. Views get KeepColumns so the header takes its hidden, moved and sized layout back when the columns return. WatchHeaderReads covers sorting by a header click: the view's own sorting reads the model outside the page's reads, so a failure must route to the page's read callback, and the clicked order must be read again once that read succeeds. It has to be set up after sorting is enabled. A test should drop the connection, fail a read, restore the server, and check that the next read and a write succeed with the same filter, sort, headers, relations and column layout.